A scene file can list any number of lights and planes. Every sample point asks each light for its light, and each light's shadow is tested against each plane. A scene with a million lights is therefore endless work, and even reading it takes seconds. Such scenes should be refused early, with a clear message.

Right now the scene header declares the parse and load entry points, and the parser reads every entry in "lights" and every object with no cap at all. Cost grows with lights times sample points and with lights times planes. Planes are endless, so no hierarchy can hold them and cut that down. I'll declare the caps next to parse_scene in this header, kMaxSceneLights and kMaxScenePlanes, both 65536, so the parser, its tests and the docs all share one number. That needs <cstddef> for std::size_t.

The check has to run before any entry is parsed, otherwise the seconds of reading are already spent. Lights are easy because the array size is the count. Planes sit among other objects, so I count the entries whose "type" is "plane" and skip anything malformed, leaving it for its own reader to report. The error goes through fail_field and names the cap and the actual count. Tests should pin down that exactly 65536 lights or planes passes and 65537 fails with that message, and that non-plane objects don't count toward the plane cap. docs/scenes.md probably needs the limits too.